When the rectangle-select window is closed, keyboard input no longer reaches the 3D view. The next key the user presses is lost until they click back into the view. Closing the select window should hand the keyboard straight back to the drawing window it came from.

Right now the TSelectWindow constructor takes a TDrawWindow reference but drops it, since the parameter is unnamed. closeEvent lets QMdiSubWindow handle the close and then calls apply_rectangle if the event was accepted. Nothing moves focus anywhere. Once the sub-window goes away, no widget holds focus, so the 3D view's key handling never sees the next keystroke. I'll keep the parent in a reference member, owner_, initialised in the constructor. After an accepted close and apply_rectangle, I'll call owner_.setFocus(Qt::OtherFocusReason). A rejected close returns early and leaves focus alone.

Elsewhere, modal boxes and dialogs get a keeping_focus wrapper that remembers the focused widget through a QPointer. That approach doesn't fit here. The select window is a non-modal MDI child, and the owner is known and outlives it, so a plain reference is enough. The header needs the new member. A test should close the select window, press a key such as R, and check that the 3D view acts on it.